In the Points style, a cloud drawn in one solid colour gives no sense of depth: near and far points look alike. Points are always one pixel wide, so a zoomed-in cloud breaks into gaps. The viewer should support eye-dome lighting and an adjustable point size. By default, Points should be lit and sized to close the gaps, matching what `pelnor render` produces.

The widget's constructor sets up the framing and the colour depth range, but it leaves the rest of the ViewState at its defaults. In the shared view state, that now means no eye-dome lighting in any style and points one pixel wide, which is how the renderer always drew. The widget also has no entry point for the window to change either setting. I want the viewer to start the way `pelnor render` does, so a picture of the tool looks like the view. That means setting m_state.eyeDome.styles to kDefaultEyeDomeStyles and pointPixels to kAutomaticPointSize in the constructor. I am not changing the ViewState defaults, because those deliberately keep the old unlit, one-pixel look for any ViewState built on its own.

I also add two setters, setEyeDome and setPointSize, modelled on setDepthJumpRule. Each stores its values and calls update(). Neither rebuilds the mesh, because lighting and point size only affect drawing. Clamping strength to 0–5 and radius to 1–4 probably belongs to the window's spin boxes. The window reads saved settings and calls these setters. A test should pin the constructor's defaults and check that EyeDome::shades is false when strength is zero and for a meshType outside 0 to 31.